When photos are prepared ahead, each fit still goes through FitPhoto's spare screen-sized buffer. So memory holds both that spare and the preparer's own frames. A frame that nobody is showing yet should be drawn over directly, with no second screen-sized buffer kept around.

Today FitPhoto(photo, target) takes a frame from its spare pool through TakeFrame and draws the fitted photo into it. It then swaps that frame into the target and hands the old pixels back with GiveFrame. That swap is what leaves the target untouched when a photo fails. The preparer's worker calls this for frames that nobody sees yet, so the guarantee buys nothing there, and it costs a whole extra screen-sized buffer. In PrepareAhead the lambda even clears the pixels when their size is wrong. I'll move the stretch-and-draw part into a helper that works on a given pixel vector with a `fresh` flag. FitPhoto keeps its pool-and-swap behaviour. A new in-place variant draws over the frame's own vector, or over new pixels when the vector's size isn't Width x Height. The in-place variant leaves the frame half-drawn if the photo fails.

There is one more cost. When MoveTo decodes directly because the preparer had nothing ready, FitPhoto's pool still keeps the replaced frame as a spare. I'll add a way to release those spares and call it there when a preparer exists. Tests should check three things: the in-place result equals the reference fit for baseline and progressive photos, the storage pointer stays the same when the size already matches, and pixels of the wrong size are replaced. A width of zero should give an empty frame.